The result-label header exposes more than callers need: the public fittingResultText choice and the QFontMetrics forward declaration only exist to serve showResult. Value formatting also runs twice per display. The header should offer only setResultText and showResult, documented fully, with showing a result behaving as before.

Today the header declares fittingResultText, which takes a value, font metrics and a room width, formats the value with formatResult, and falls back to scientific form when the fixed text is too wide. showResult calls it, then calls formatResult again to decide whether the tooltip should carry the fixed form. So the fixed string is built twice, and a helper whose only caller is showResult sits in the public header along with a QFontMetrics forward declaration. I plan to move the fitting logic into the source file's anonymous namespace, renamed fittingText, and have it take the already-formatted fixed string. showResult then formats once and passes that string both to the fitter and to the tooltip check.

The header keeps setResultText and showResult. I'm folding the fitting rule into showResult's comment so the behaviour stays documented. Any other caller of fittingResultText still needs checking. The textOr-to-langTextOr cleanup in the calculator is separate. Tests should confirm that the fixed form is returned when it fits, that scientific digits shrink to fit, and that the tooltip is set only when the text differs and the fixed form is short enough.